Some of the program's dialogs open wherever their layout puts them instead of centred on the screen, such as the clip-art picker, the standard-picture dialog and the new-object dialog. Every dialog should open centred the first time it is shown. Separately, the style editor's preview panel should draw its sample text in the chosen style colour, because the preview is meant to show what the style looks like.

Today the style editor, export, publish and about dialogs each override showEvent. On the first show they call CenterWindowOnScreen and set a centred_ flag. Dialogs that never got that override, like TfrmBClipArt, TfrmStandard and TfrmNewObject, are not centred. Copying the same override and flag into every dialog would spread the duplication further. Instead I'll add CenterWindowWhenShown next to CenterWindowOnScreen and call it right after loadLayout in each build. It installs a small event filter owned by the window. On QEvent::Show for that window, the filter centres it, removes itself and calls deleteLater, so it only acts on the first show. Because it returns false, the show is never swallowed. With that in place, the showEvent overrides, the centred_ members and the QShowEvent forward declarations can all go. A test should open every shipped layout that builds a QDialog and check that its frame centre lands within a pixel of the primary screen's centre.

In showPreview, the style editor sets only WindowText on the preview label. The panel sits on a window-coloured background and draws its text in the Text role there, so the chosen colour never appears. I'll set both WindowText and Text to the same colour.